Opening the main window stalls while the General MIDI soundfont loads. With a large compressed SF3 font, which decodes every sample as it loads, the window sits frozen for tens of seconds before it draws or answers. The window should appear and respond at once, and the status bar should say "Loading the sounds..." while the font loads. A keyboard key held during that time should raise no error or message, and it should sound as soon as the font is ready. Closing the window mid-load must not hang either.

Right now FluidSynth is a movable object used only on the UI thread. Its Load() builds the synthesizer and reads the soundfont chosen by FindSoundFont, which takes the first of $RUVO_SOUNDFONT, synth.default-soundfont, the Debian default and TimGM6mb that exists. The whole read happens on the thread that paints the window. An SF3 font decompresses all its samples inside that read, so a big default font freezes the window until it finishes.

I'll attack this in two ways. First, the choice of font: ChooseSoundFont takes the first existing candidate that is not compressed and falls back to the first existing one. I detect compression from the RIFF/sfbk header, where the first INFO chunk "ifil" has major version 3. FluidR3 joins the candidates, so a large SF3 default loses to an SF2 when one is present. Preferring SF2 alone is not enough, though. If SF3 is the only font, or the SF2 is just large, the UI still blocks. So the load also moves to a worker thread. The worker owns the synthesizer until it hands it back through a queued call to the form, and the form then gets a ready callback. That ownership rule is why the class stops being movable.

The worker needs a way to stop. I read the soundfont through FluidSynth's loader callbacks under a prefixed name, and the read callback checks a stop token between reads. The prefix stops FluidSynth's other loaders from reading the whole file again under its plain name if ours fails. While one of our loads runs, I also silence their error logs about that prefixed name, so they don't mislead.

For tests I can't rely on a slow font being installed, so I need a deterministic way to keep a load pending. A static load gate runs on the loading thread before each soundfont is read. The test installs a gate that spins while an atomic flag is set. This gate runs before any read, so the stop token cannot break it out. Cleanup must therefore clear the flag first, then destroy the form (which joins or cancels the worker), and only then clear the gate. In the other order, teardown would hang on a worker stuck in the gate.

The new test works like this:
- It drops the form that init made and sets the gate.
- It builds a fresh TRuvoAppForm and checks the window gets exposed while the load is held back.
- It waits for the status label to read "Loading the sounds...".
- With a SinkCapture running, it presses a key on the keyboard pane's viewport and waits a moment.
- It releases the gate and waits for the status text to change.
- It measures the RMS of the capture after the font arrives and expects it above kLevel, which shows the held key sounds.
- It checks the host recorded no errors and no messages. That rules out a premature "no soundfont" message for the early key.

Other code needs a look too. Load() must now wait for a background load already under way, so existing synchronous callers such as MIDI playback don't start a second load or see a half-built synthesizer. The form has to start the background load, show and later clear the status text, and probably replay held notes once the synthesizer is adopted; I still need to confirm how the keyboard pane routes NoteOn while nothing is loaded. A separate data-driven test should cover ChooseSoundFont with synthetic headers: an SF3 default before an SF2 picks the SF2, only SF3s picks the first existing one, and no files gives an empty string.